The data function for the test that leaving changed items asks for confirmation builds its row names with QTest::addRow, which probably does not exist on an older Qt the project still has to build against. The test should compile there, with the same rows and names.

Today the data function loops over three C-string leave actions ("month", "today", "close") and three message-box answers. It names each row through QTest::addRow with a printf-style "%s, %d" and converts the string with QString::fromLatin1 for the column. Per-row formatting through addRow probably came into Qt later than the oldest version we support, so it is the one call to get rid of. QTest::newRow only takes a finished name, so I build the name myself. I loop over QString literals, append ", %1" filled with int(answer), and pass the result through qPrintable. That also lets me put the QString straight into the column without converting it.

The qPrintable buffer only lives until the end of the full expression. That should be fine if newRow copies its tag, but I should confirm that. The row names must stay exactly as before, for example "month, " followed by the answer's number, and so must the separate "month, unchanged" row. The test body then runs unchanged over the same nine rows plus that one.